The FFmpeg-backed audio decoder, like the video decoder, links straight against libavcodec, libavformat, libavutil and libswresample. Every launch therefore pays for loading and binding those libraries, even when no media is ever decoded, and the program cannot start at all on a machine where they are missing. Startup time is being held to a target, so this cost matters. The FFmpeg libraries should be loaded only when a decoder is actually opened. When they cannot be loaded, opening an audio file should fail with the usual unknown-format status instead of the process failing to start.

Today the audio decoder includes the libav headers inside an extern "C" block and calls their functions directly: avformat_open_input, avcodec_send_packet, swr_convert, av_rescale_q and the rest, from open, seek, decodeMore, the resampler setup, appendConverted and the destructor. Because those are direct calls, the dynamic linker must resolve every one of them when the executable loads. The process cannot start without the libraries, and it pays their load cost before main does anything. That cost lands on startup, which is now measured against a fixed warm-cache target, even though most runs decode no audio through FFmpeg until much later, if at all.

My fix is to route every libav call through one table of function pointers that is loaded on demand, the one the platform/ffmpeg/FfmpegLibrary.h header provides. ffmpeg() returns a pointer to it, or null when the libraries cannot be opened. The decoder takes a const FfmpegLibrary& in its constructor, stores it as a member named av, and each call becomes av.something with the same name and arguments. Keeping FFmpeg's own names for the table's members makes the edit mechanical. Almost every line keeps its meaning, and a review only needs to confirm that no bare call is left behind. Looking each symbol up at its call site would spread loading logic through the decoder, so I am not doing that. Keeping a link-time dependency with lazy binding would not help either, because the library must still be present at exec.

Not everything in these headers is a function. AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE, AVSEEK_FLAG_BACKWARD, AV_SAMPLE_FMT_S16 and the struct fields such as stream->codecpar, frame->ch_layout and packet->stream_index are compile-time macros, constants and layouts, so they stay as they are. For that to work, the library header has to still bring in the FFmpeg declarations, probably including the same headers the decoder drops. I still need to confirm that it covers channel_layout.h, mathematics.h and swresample.h.

On lifetime, the decoder keeps a reference, so the table must outlive every decoder. Presumably ffmpeg() hands out a process-lifetime instance, but I need to check that. The destructor calls swr_free, av_frame_free, avformat_close_input and the rest through av even after a partially failed open. That stays valid because a decoder is only built once ffmpeg() has returned non-null. In openFfmpegDecoder, a null table sets status to kAudioFileUnknownFormat and returns nullptr, the same answer an unreadable file gets. Callers that fall back to other readers therefore see nothing new.

The video decoder needs the same treatment. Its Demuxer gets the same const reference and av-prefixed calls, including the swscale ones. Its run() can no longer default-construct a Demuxer, so it has to obtain the table first and fail through the existing fail path when the table is missing. The build must also stop linking the libav libraries directly, or the startup saving disappears. That lives in the build files, which I still need to update and check.

Tests should pin down three things. With the libraries present, decoding and seeking give the same samples as before, including the exact frame dropping after a backward seek. With the libraries unavailable, openFfmpegDecoder returns null with kAudioFileUnknownFormat and the process starts normally. And a launch that decodes no media does not load the libav libraries at all, which the startup benchmark's warm median against its target should reflect.